The simulated board can pull a serial link away, but it cannot plug it back in. Tests need to replug a vanished MCU or CAN link. The board should then show the link again under a new device path, the way a replugged USB converter does, so that the next discovery finds it on the same firmware.

Today TakeLinkAway closes a link's pseudo-terminal and withdraws it from the published inventory. After that the link stays gone for the rest of the run. What I want is the reverse. Under the links lock, I check that the host is running and that the role's master descriptor is negative, meaning the link is really away. Then OpenBoardPty opens a fresh pty for that role, and I confirm it returned a non-empty path. If any of those fail, I report false: the link is not away, or the board has none. I do not reuse the old path, because a real replug gets a new one.

For publishing, PublishLinks takes both paths. So I build the MCU and CAN arguments from the new path for the replugged role, and copy the other role's current path out of TheLinksUnlocked().paths. That copy happens before PublishLinks overwrites the state. I unlock and call Wake() just as TakeLinkAway does, so the board loop notices the new master.

The header needs the declaration. A test should take a link away, plug it back, and check three things: the function returns true, LinkPath gives a new, non-empty path, and the other role's path is unchanged. A second call while the link is already present should return false.